When a CBN_CLOSEUP handler empties the combo box list, closing the list by clicking a row still tries to select that row's old index, which no longer exists. Only the Esc path copes with this today. Every way of closing should end with a valid selection, or none.

In ComboBox::CloseList, CBN_CLOSEUP is sent first and the choice comes second. Only the Closing::Cancel branch checks that indexAtDrop is still below ListCount() and falls back to -1. Closing::Choose passes the clicked row straight to Choose. Closing::Keep returns true without calling Choose at all. So a handler that calls Clear() during a click-close leaves Choose with a stale index. I'd rather not copy the bounds check into each case. Instead I'll work out one target per mode: the clicked row for Choose, indexAtDrop for Cancel, the current listIndex for Keep. Then one bounds check feeds a single Choose call. Keep now calls Choose too, with the current listIndex or -1, so it gets the same guard. I probably need to check whether that call fires any notification that Keep did not send before.

The existing test already covers Esc with a handler that clears the list. I'll extend it. Refill the months, keep g_onCloseUp set to clear the list, then open the box with a click and click row 5. ListIndex() should then be -1. Only after that do I reset g_onCloseUp to nullptr and refill the list for the rest of the test.